The picture-sequence test has to keep checking the haze picture at every step once the editor's drawing moves into a canvas of its own. Each step's haze hash should still equal the reference, so the haze pictures stay pinned through the restructuring.

Right now the test hashes the haze by reading VorlaEditorTestAccess::context (editor).haze.image, then compares that hash to the reference under the name plus "-haze". Once drawing moves into a canvas, the haze picture probably no longer lives in the editor's shared context where the test can read it directly. I want the test to get the haze from the canvas. It will ask VorlaEditorTestAccess for the canvas, then use a test-access hook in vorla::ui for the canvas's haze picture. That keeps the canvas's internals private. I'll check that this hook returns the very image the canvas draws from, not a copy made at some other moment, so the hash matches what is shown.

Other code changes too. SketchControl should report edits through the context's edited callback instead of repainting its parent. The Compositor no longer owns the composite, so the caller holds it and passes it into compose. ShapeSurface redraws a surface kept whole on scratch of its full size, because pixels near an edge that cuts a shape differ when drawn a band of rows at a time. The test should pin per-step hashes, the haze included, against the references.